Some statements in the test folder helper are wrapped more narrowly than the project's current line width allows, so they no longer match how formatting now lays out the rest of the code. The wanted outcome is for this file to read as the formatter would produce it, with no change in behaviour, so that later edits show only real changes.

The TestFolder destructor opens a connection, quiets notices and drops the test schema with CASCADE. useServerSchema builds a connection string that puts a search_path option on the server string, installs the schema through ServerSchema::install, and writes the connection into vedez.ini through IniFile::writeString. All of that is correct. The issue is only layout: the DROP SCHEMA call, the connection string and the writeString arguments are each split where a single line, or a less broken wrap, fits the wider limit that the neighbouring sources now seem to follow.

I am re-wrapping just these statements to that width and leaving every token, argument order and condition untouched. Hand-tuning one file would drift again, so I am letting the same formatter settings apply here as they probably do elsewhere. There is no edge case to weigh because the semantics do not move. No new test is needed. The existing migration and server tests that use TestFolder should still build and pass unchanged, and that is the check that nothing slipped.